The MMS settings form is hard to reach from the places where users set up a connection. The modem connection dialog has an "MMS Settings" button in its routing group, and the Android phone dialog has "MMS Receive Settings". Both should open the right form for that connection. A modem should get the full MMS settings form, filled in from its own section, such as its MMS URL. A phone connected through the Android app should get the smaller receive-only form. Each form should close back to its dialog without leaving the host in a bad state, and a test should cover both paths.

The existing MmsSettings tests drive the settings form directly and through the GPRS test, using MmsDir to lay out an INI and TestHost to react when named dialogs open. None of them start from the connection dialogs users actually open, so nothing checks that the buttons there lead to the form. I want that wiring confirmed from the user's entry point. Where the dialogs still need work to get there, those fixes belong in their own sources.

The two connection types need different forms. A serial modem such as COM1: does its own MMS work, so its routing group's IDC_MMS_SETTINGS should open DIALOG_MMSSETTINGS and show the modem section's MMSURL in IDC_MMS_URL. The VelmSMSModem phone needs only receive settings, so IDC_ANDROID_MMS_RECEIVE_SETTINGS should open DIALOG_VELMSMSMODEM_MMSSETTINGS. Sending both to the full form would be simpler, but it would show a phone user fields that probably do not apply. The test therefore opens each dialog by its own name, not a shared one.

For setup, one INI holds both sections, each with ReceiveSMS and ReceiveMMS set to Yes. I expect those flags to decide whether the buttons are enabled, so I assert IsEnabled before clicking. I think the phone's receive form finds its settings through a VASP entry, so the test creates VASPOUT/127.0.0.1/VASP.INI with Protocol=MM1 and a Server naming velmsmsmodem_127.0.0.1:1. I still need to check how the dialog really finds that entry. The handlers click IDCANCEL on the child form and then on the parent, so the nested modal loops unwind and ModemConnectionDialog and AndroidModemDialog return. The test needs the modem/android.h and modem/modem_dialog.h headers for those two functions.

The test should confirm that each form really opened, using a flag set in its OnOpen handler. It should check the modem form's URL text, since that shows the form read the right section and not a default. It should also check that host.Failures() is empty, so the host does not quietly swallow an unexpected dialog or a failed click.